Purging the kiv package leaves behind the daily clock job that kivrtc copies into /etc/cron.daily/update-RTC after a good clock read. That job then keeps running, or fails, every day on a system that no longer has the package. A purge should remove that copied job as well. It should still leave the owner's media directory and settings untouched.

The packaging test ExpectUpgradeAndRemovalKeepMedia upgrades, then runs dpkg --purge. It checks that kivd and kivd.service are gone while the media settings and outputs survive. Nothing covers the cron job. kivrtc copies /opt/kiv/etc/update-RTC into /etc/cron.daily at runtime, so dpkg does not own that copy and never deletes it. The fix probably belongs in the package's postrm, on purge, which removes /etc/cron.daily/update-RTC if it exists. I still need to check how the maintainer scripts are laid out. Tying the removal to purge rather than plain remove matches how the media is treated. Removing the file has to tolerate its absence, because kivrtc may never have made a good read.

For the test, I simulate what kivrtc does. Before purging, I write the packaged /opt/kiv/etc/update-RTC into root's /etc/cron.daily. After the purge I assert the copy no longer exists, alongside the existing checks that the settings content and outputs remain. The comment should say "a purge" instead of "removal", since the test exercises purge.